On a machine with only one processor, the TRELVAN_AHEAD_BYTES setting from the environment is ignored: no second thread ever converts pieces ahead, even when the user asks for it explicitly. An explicit setting should always be honoured. Only the default should depend on how many processors the machine has.

Today AheadPieceBytes returns the parsed TRELVAN_AHEAD_BYTES value, clamped so that anything not above 0 becomes 0. If the setting is unset, empty or not a whole number, it returns kDefaultPieceBytes. Separately, Run::Convert starts an AheadConverter only when std::thread::hardware_concurrency() >= 2. That gate applies whatever the setting says, so a one-processor machine can never convert ahead, not even for testing. I am moving the processor check into AheadPieceBytes so it shapes only the fallback. The fallback is kDefaultPieceBytes with two or more processors and 0 otherwise. An explicit positive value always wins, and Run::Convert then checks only piece_bytes and the file length.

hardware_concurrency may report 0 when the count is unknown. That falls under "fewer than two", so the fallback stays off, as it did before. This file now needs <thread>, which I must confirm is included, while Run::Convert can drop it. The header comment should say that values of 0 or less disable converting ahead and should describe the processor-dependent default. A test should pin down that an explicit positive value is returned unchanged and that a negative value gives 0. It should also check that an unset or malformed setting gives kDefaultPieceBytes or 0, matching hardware_concurrency.